Each sequential formatted write re-checks whether the unit is a script unit and looks up its record again just to add to the file length. Callers that already hold that record pay this twice on a hot write path. They should be able to write through it directly, with the same results.

Today WRITESEQFMT counts the characters to write with `counted`, writes the record through `plat::write_record`, and, when the status is not positive, asks `isscriptunit(unit)` and then `rwfiles(unit)`. If the unit is a script unit, it adds the written length plus 2 to its `filelength`. That is a second lookup after the write, even for a caller that resolved the unit's record beforehand. I'll add an overload that takes the `RwFile&` the caller holds and updates `filelength` with no lookup. The old signature then splits in two. For script units it forwards to the new overload. For other units it only writes the record and never touches `rwfiles`.

The bookkeeping must stay exactly as it is now: the same `k`, the same +2 per record, and no update when the status is positive. The header needs the new declaration. A test should check that both entry points leave the same `filelength` after a successful write and after a failed one. It should also check that a non-script unit is written as before.